Loading a sheet file can add bogus rows when the file ends with an end-of-file mark (Ctrl-Z) or contains lines made only of blanks or NUL padding. Such lines should be ignored, the same way the other sheet-file readers handle them.

Right now loadSheetFile decodes the file as Cp1254 and splits it with import::dataFileLines, passing true so a lone LF also ends a line. Every piece between line ends is kept, including NUL-only or all-space lines and a trailing 0x1A. The first filter in the loop runs after codec.cut: a line is skipped when both the name and number slots come out empty. A line that holds a Ctrl-Z or NULs in those columns is probably not caught by that check, so it becomes a junk row in the table.

The shared splitter is being replaced by text::dataLines. It strips the trailing end-of-file mark and surrounding line ends, drops lines that contain only spaces or NULs, and keeps the original line number. Because dataFileLines is going away, this caller has to move to the new splitter in any case. Using the shared splitter is better than adding a local NUL or Ctrl-Z check here, because every reader then treats such lines the same way. The loop now cuts lines[i].text instead of the line string.

The other sheet reader also rejects empty files and foreign line lengths. Whether this loader should do the same still needs a look.

A test should load a file that has CRLF line ends, a lone LF, a NUL-padded line, an all-space line and a final Ctrl-Z, and check that only the real sheets are inserted.